The WAV checker accepts a file that ends with a chunk name but no whole length after it. Allegro reads that trailing "data" name with length -1 and asks for a 4 GB sample. Such files should be refused, and a test should cover the case.

Today check_wav_data walks chunks from byte 12 only while at least 8 bytes remain (size - at >= 8). Any shorter leftover is skipped without a look. Allegro goes on reading chunks as long as 4 bytes of a name remain. So a file ending in "data" plus three zero bytes passes our check, and Allegro then reads a length of -1 and tries to allocate a huge sample. The fix is to make our loop condition match Allegro's, continuing while 4 bytes remain. Inside the loop, a leftover shorter than 8 bytes is refused with a "chunk header truncated" message. I could refuse only when the name is "data". But any name without a whole length is malformed, and a single rule that matches what the reader does is simpler.

Leftovers of 0 to 3 bytes stay accepted, as before. In hostile_wavs_are_refused I add a case built from make_wav(1, 8, 8000, 10) with 'd','a','t','a',0,0,0 appended, so 7 trailing bytes, and expect it to be refused. The existing cases, such as two data chunks and no fmt chunk, should keep failing as before.